The command-line `site journal` command still speaks only English, while other parts of the command line are being made translatable. Its usage errors (bad `--since`/`--until` times, a bad `--key`, an unknown `--door`, a stray argument) and its "No journal lines." message cannot be translated. The kind word in each text line ("list", "controller") cannot be translated either. The text output should follow the user's language. The JSON output must stay the same stable English words whatever language is active, because scripts parse it, including the table name and the kind.

Today every message in this file is a fixed `QStringLiteral`. That covers the time-parsing error in `timeOption`, the `--key` and `--door` errors in `filterOf`, the "journal takes no argument" error in `Journal`, and the "No journal lines." fallback. None of them passes through Qt's translation, so a user with another language set still gets English. The text line for each entry also prints `entry.kind` as it is stored in the journal file. That word is a file token, not something written for a person.

To translate these, I route the messages through `TCliSiteJournal::tr`. In the free helpers in the anonymous namespace I call it qualified, and inside `Journal` I call it bare. I still need to check that the class declares its translation functions, probably with `Q_DECLARE_TR_FUNCTIONS` in its header, since nothing here shows it. The `%1`/`%2` placeholders stay in the source strings so translators can reorder them. With no translator loaded, `tr` returns the source text, so English output is unchanged. The neighbouring `TCliSiteKeys`, `TReadCommand` and `TSiteCommand` are getting the same treatment, so the pattern is consistent.

The kind needs a split. I add a small `kindText` mapping that translates "list" and "controller" and returns any other kind unchanged. An unexpected token from a newer or hand-edited journal is then still shown rather than blanked. Only the human text line uses it. The JSON object keeps `entry.kind` raw, because a translated JSON key value would break anything parsing it.

The table name has the same issue in the other direction. The text line calls `TKeyTables::TableName(entry.table)`, and if that becomes a translated name (which seems to be the direction, given `TCliSiteKeys` makes the same move), the JSON "table" field would start changing with the language. So JSON now takes the name from `TCliJsonNames::Table`, which is meant to give a fixed word. I'm not putting `tr` on `TableName` here and keeping a second copy in this file, because `TCliSiteKeys` needs the same stable names for `hitJson` and `changeJson`. One shared place keeps the JSON vocabulary from drifting. I should confirm `TCliJsonNames::Table` returns exactly the words `TableName` returned before, so existing JSON consumers see no change. The text line keeps `TableName`, since it is for a person.

The format string of the text line, "%1  %2  %3 %4  %5 #%6: %7 -> %8", stays a literal. It carries no words, only layout, and translating it would only invite broken placeholders. The JSON key names ("user", "kind", "table", and so on) also stay literals, for the same stability reason as the values. The option names inside messages, such as `--key` and `--door`, are part of the translatable text, so translators must be told to leave them alone. A translator comment would help there.

A test should load a non-English translation, or a fake translator, and run the journal both ways. In text mode, the kind and the messages should come out translated. In JSON mode, "kind" should still read "list" or "controller" and "table" should still give the fixed English table name. Another case should check that with no translator the text and JSON output match what they were before. The usage errors, such as an unparseable `--since` or a `--door` the site lacks, should still exit with `VtrkExit::Usage` and carry the argument text inside the translated message. An unknown kind token should pass through the text output verbatim.